The x86 disassembler lists several encodings that the processor would reject as if they were valid. A 66, F2 or F3 prefix in front of an SSE-style 0F opcode whose row does not take that prefix is still shown as that instruction. Register-only forms with a memory operand, and memory-only forms with a register operand, get normal names, and 0F 01 with a register operand is only partly named. Near branches with a 66 prefix read the wrong displacement length. aam and aad with a base other than 10 print "???" instead of the base. The listing should match what the processor actually decodes.

In DispatchPrefixed, a legacy opcode in maps 0F, 0F 38 and 0F 3A picks its row by trying the last F2/F3, then 66, then no prefix. If it lands on the no-prefix row, any F2/F3 or 66 in front is simply left over. A leftover 66 becomes an operand-size change and a leftover F3 becomes a printed rep. For SSE rows that is wrong, because the processor treats the combination as undefined. For general-purpose rows in these maps it is right. So the choice has to be made per row. I will add two flag bits to RowEncodings, kSizePrefixable and kRepeatPrefixable, and a small check, AcceptsOtherPrefixes. When the check fails, the leftover repeat prefix is taken as part of the undefined opcode and chosen becomes null, so the existing unknown-opcode script runs. The flags share a byte with kBoth, so the test `encodings == kBoth` for vexNaming becomes a mask test. The row tables must carry the new flags, and the row counts move (0F to 300, 0F 38 to 146).

I rule out rejecting every leftover prefix outright, because it would break general-purpose rows in these maps. I also rule out a separate list of exceptions, because the row already exists at the decision point and the flag costs nothing there. The edge cases to watch are a chosen 66 row with a stray F3, which must now fail unless the row is repeat-prefixable, and a chosen F2/F3 row, which keeps its path unchanged.

For near branches, Operation::RelWide currently reads a displacement of s.addressSize bytes and writes the target with the address size. On the processor the displacement length follows the operand size, and a 16-bit operand size truncates EIP to 16 bits. Under 66 in 32-bit code, the current code therefore consumes four bytes where there are two. BranchTarget gains a width parameter. RelWide passes s.operandSize for both the displacement and the width. Rel8 keeps s.addressSize as its width, and its jecxz renaming stays as it is.

In AlternateName I will add kWhenMemory, alongside the existing register, ModR/M and VEX.L conditions. I will also treat a mnemonic starting with '?' as undefined. Such a form gets no 'v' prefix, its operand text is cleared, and both slot sizes are zeroed so that no values are shown. Probably the "???" entries also set complete, which stops the later operand steps. I will check the kAlternateNames entries at indexes 5 and 6. The scripts for les/lds (kGv_Mp), the prefetch group and pmovmskb-like rows (kGd_Nq, kGd_Nq_Ib) then use these two entries. For 0F 01, the new RegisterForm operation looks up kDescriptorRegisterForms by reg and rm when the operand is a register. It appends the name and marks the script complete. It falls through when the entry is null, which covers smsw and lmsw with a register operand. This replaces the old invlpg/rdtscp special case. The 0F C7 group also moves to a memory/register split through ExtensionRowByMod.

The aam/aad branch in the Imm8 case is currently backwards. It shows nothing at all for base 10 and the unknown marker for any other base. The rule I want is simple: base 10 is shown bare, and every other base shows its number.

Tests should pin down several cases. 66 E9 in 32-bit code should take a two-byte displacement and give a 16-bit target, and 67 E9 should still take four bytes. D5 0A and D5 08 should list as aad without an operand and aad with 8. A 66 or F3 before a no-prefix SSE opcode should list as undefined, while the same prefix before a general-purpose 0F opcode keeps its old listing. The cases 0F 01 D0 and 0F 01 F9, pmovmskb with a memory operand, and les with a register operand where it is not VEX should also be covered. Finally, a VEX row carrying the flag bits should still get its 'v'.